Scripts can't hook one coroutine on its own. When debug.sethook or debug.gethook is given a thread as its first argument, that argument should select the thread. The remaining arguments shift over by one, and only that thread's hook changes. This matters for standard Lua compatibility and for per-coroutine tracing.

The existing test covers debug.sethook on the running script: it checks that the hook sees its events and that hook errors come through, then calls clearScriptHook. As I read it, the implementation treats the first argument as the hook function, so a coroutine passed first is probably taken as the function or rejected. I need to check how sethook and gethook parse their arguments and where the hook state lives. If it is one global slot, it has to become per-thread so a coroutine's hook doesn't touch the main one.

The fix follows standard Lua. If argument one is a thread, use it as the target and shift the others. A separate API would break existing scripts, so I'm not adding one. The edge cases are debug.sethook(co) with no function, which must clear only co's hook, and gethook returning nil when no hook is set. The test should create a coroutine and set hook, 'r' and 7 on it. Then gethook(co) must return that function, mask and count, gethook() must stay nil, and clearing co must leave gethook(co) nil.